The chart model's type names are too vague to read on their own. The point type is called ChartPoint, yet it holds pixel coordinates. The label enum is LabelPlacement, though what it really says is what a label belongs to. The arrow enum is just Direction, a name that could mean almost anything elsewhere in the codebase. I want these renamed so each name says what it holds. The reader, the JSON writer, the text description and the tests should all use the new names. Nothing a user sees should change, including the JSON strings.

The chart reader uses the model's types all through its code. distanceToSegment takes two ChartPoint ends. addConnections has an add lambda that takes a Direction, and it chooses between Direction::Forward, Direction::None and Direction::BothWays. placeLabels sets label.placement to the InsideSymbol, OnConnection or BesideSymbol member of LabelPlacement. Once the header renames ChartPoint to PixelPoint, LabelPlacement to LabelRole and Direction to ArrowDirection, this file no longer compiles, so it has to follow.

I am renaming the types rather than adding aliases. Aliases would leave two names for one thing, and the vague name would go on spreading. A bare Direction in the korvik namespace is also likely to clash or confuse as the project grows. I am leaving the ChartLabel field called placement, with the type LabelRole. The serializer writes that field under the "placement" key, and renaming the field would invite a change to the JSON by mistake. For the same reason roleName keeps returning "inside", "beside", "connection" and "free", and directionName keeps returning "forward", "both" and "none". kFormatVersion stays at 1 because the output is the same.

In this file the edits are mechanical and the logic does not move. When both sources and targets exist, it still builds Forward connections. Otherwise it pairs every touched symbol once, using None if there are no targets and BothWays if there are. The longer enum name pushes the conditional declaration of direction past the line limit, so I wrap it. The other files need the same treatment: the serializer with its point helper and switches, the describer, and the reading tests that compare against LabelRole, ArrowDirection and PixelPoint. Any other code that names the old types still needs a search and a look. The describer and serializer also now include chart_forms.h instead of chart_text.h, so that header move has to be done too.

No new test is needed to pin down behaviour, because nothing should change. The existing reading tests, with their expected values renamed, should pass as they are: a free label, labels inside symbols and beside a line, a plain line with no direction, an arrowhead giving Forward, and the ends of a free line. A serializer test should still see the same placement and direction strings.